Converting cleaned HTML into an FB2 book requires every caller to create and hold a THTMLParser, include the tokenizer header, and pick among four near-duplicate entry points. Callers such as this benchmark should be able to hand over the source text and options and get the book back. That conversion call should work with no parser object of their own.

Today the clean-and-convert benchmark builds one THTMLParser outside the loop and passes it to ConvertToFb2 on every iteration. That is the only reason this file includes html/tokenizer.h. The writer side offers WriteFb2Plain, WriteFb2WithTablePictures, ConvertToFb2 and ConvertParserText. WriteFb2Plain and WriteFb2WithTablePictures copy the text into parser.Buffer, and all of them share one private writeFb2 that sets OnError, calls Parse and clears OnError again. I am replacing that set with a single writeBook that takes the text by value. It makes its own parser, moves the text into it and sends tokenizer errors to services.user. The options still decide whether tables become pictures, and no caller sees the tokenizer.

In this benchmark I drop the include and the parser, and call writeBook with the joined cleaned text. The loop now also times building a parser, which is probably small next to cleaning. The other callers need the same edit: the Word-export tests and the 200-tables benchmark. The tests should still check that the book is produced, that bodySeen is set, and that the proposed file name comes out right. They should also check that every prefix of the page converts without crashing and that tokenizer problems still reach the interaction object.